Start-up of the game is slow, and most of that time goes into drawing the pictures. We have no way to see which pictures are expensive, so we cannot tell where to spend effort or whether a change helped. The art preview tool should gain a mode, run as "tidewake-artpreview timings -", that reports how long loading and preparing all pictures takes in total. It should also list each picture's own drawing time, slowest first.

The preview tool today takes NAME or "all" plus an output file and writes either one rendered picture or the contact sheet. It has nothing that measures anything. I am adding a "timings" mode in main, checked before the existing name handling, that prints and returns 0 without writing any image. The argument count check still demands two arguments, so the mode takes a placeholder "-". I extend the usage message to show that form rather than loosen the check.

I first time one full tw::LoadSurfaces call with a QElapsedTimer. That reading is the figure start-up actually pays, now that the loader spreads drawing over every core. Then I time each entry of tw::PictureList by calling tw::RenderPicture on its own, one after another. Each time reflects that picture alone, not contention with the others. Pictures drawn over the shop need the finished shop scene, so I pass the shop surface from the loaded set. I still need to check that Surfaces really exposes a pictures map holding "shop", because at() throws otherwise. I also need to confirm that ":/art" matches the loader's default folder and that stand-alone pictures ignore the shop pointer. Times are kept in microseconds from nsecsElapsed and printed as milliseconds with one decimal place. They are sorted in descending order by walking the vector in reverse. I need QElapsedTimer, algorithm and cstdio included.

A test should run the mode and check three things: it exits 0, every picture name appears exactly once, and the times are in non-increasing order.